The data file reader quietly ignores any field it does not expect. A misspelt optional field, such as "glyf" in place of "glyph" in a picture entry, is simply dropped. Nothing reports it, so the art comes out wrong with no clue why. We want a misnamed field in a picture or a deck panel entry to be refused at load time. The message should point at the file and line and name the field and entry. The built-in data files should also be checked so that a lost entry or line gets noticed.

Today a DataEntry hands out fields by name through Get, GetAll and GetInt. Each of these fails only when a required field is missing, malformed or given twice. Anything else in the entry is never read, so a typo in an optional field like glyph, colour or colours just disappears. I want each reader to state which names it accepts, and the entry to refuse the first field outside that set. The error should go through Fail at the field's own line, as "unknown field 'x' in [key]", so it matches the existing "file:line:" errors.

A check inside each Get call can't catch this. The problem is the fields nobody asks for, so the check has to walk every field the entry holds. I'll give DataEntry a const method taking an initializer_list of names. It should throw on the first stray field in file order. ParsePicture should list size, glyph, colour, art, colours and attr. The deck panel reader should list title and text. Other readers probably deserve the same treatment, but that needs a look at each.

For tests, the data-entries test gets a case where the allowed set leaves out "twice". The first field outside the set, at line 6, should be the one reported. The picture test gets a "glyf" line that must be refused at its line. Separately, I'll count entries and total fields in each built-in file against fixed numbers. Then a dropped entry or line shows up even where readers take entries in order or a field is optional.